The status line that shows the view while it moves is hard to read. It prints eye and target in their full stored precision inside parentheses, so a dragged view shows long decimals such as fractions of a drawing unit or extra digits on the angle, and a value near zero can appear as "-0". It should show eye and target in whole drawing units, heights in metres to the centimetre and the field of view to the degree, and never print "-0".

ViewStatus currently builds its text from PointText with ", " as the separator, and PointText passes each value to StoredValueText. That is the exact form the drawing texts need: x, the negated y, and the height in metres, written so they read back as the same stored value. It suits the drawing-text line, but during a drag the eye lands on values like 2554.3044 and the field of view on 47.6, and the status line echoes every digit. The cause is that the readable line and the exact line share one formatter. Adding a separator parameter only changed the punctuation, not the precision.

I want a separate formatter for reading. A Rounded helper formats with Text in fixed notation to a given number of decimals. ShortPointText uses it for x and the negated y at 0 decimals and for the height divided by 1000 at 2 decimals, and ViewStatus uses it for the field of view at 0 decimals. The parentheses go away. PointText goes back to using "," only, because its remaining callers probably need the exact comma form. I still need to check that no other caller passes a separator.

The edge case is a value that rounds to zero from below. A y of 0.4 becomes -0.4 and prints as "-0", and a height of -1.7 mm prints as "-0.00". If the rounded text contains only '-', '0' and '.', I print zero at the same number of decimals instead. The tests should pin the house view ("視点 -10000, -15000, 9.00 … 画角 48°") and a view with odd values: 2554.3044 gives 2554, a y of -0.4 gives 0, a height of -1.7 gives 0.00, and 47.6 gives 48. The form test that checks the start of the status message also needs the new text, and the header comment should give the precision.